The benchmark driver used for instruction counts measures ConvertPieces on generated text (japanese, ascii or kanji) and can print the SIMD level. It has no way to time a conversion of a real file. To compare the command-line tool against the library, bench/cli needs the library's own time for converting a given file of a given type, as plain seconds it can read. I want the driver to take a file path and a conversion type, convert the whole file in one library call, repeat this a few times, and print the best time.

Today main either handles --level or expects at least a text name and a type, then builds host texts and runs ConvertPieces, which callgrind counts with a toggle. Nothing reads an arbitrary file, and nothing measures wall time. The driver only counts instructions. For comparing the command-line tool with the library call, bench/cli needs a number in seconds taken on the same input. I give the driver a --file PATH TYPE form that prints that number and nothing else on stdout.

I check for the form before the argc < 3 test by matching argc == 4 and argv[1] equal to "--file", and it returns straight away, so the existing text modes are unchanged. ConvertFile opens the path with fopen in binary mode and reports a failure through perror. It reads the file in 64 KiB blocks into a Bytes vector and appends a 0x00. I append it because the whole-text call to Lumtrax takes no length, as opposed to the lrss mode, which passes a length to Lumtrax_LRSS. The destination gets 3 * size + 8 bytes, the same headroom the existing modes presumably assume. Then I call Lumtrax three times with LUMTRAX_LINE_END_KEEP and time each call with steady_clock, keeping the least. The minimum of three cuts noise from a busy machine without making a run much longer. A negative return prints the path and type to stderr and exits 1, so the script can tell a failure from a timing.

There are edge cases. An empty file turns into a single NUL and should convert to nothing without trouble. A file with an embedded NUL is cut off at that byte, which is fine for text input. The timing covers only the conversion, not the file read. atoi on a bad type gives 0, and the library should then fail, which the n < 0 path reports. The usage message and the header comment also have to describe the new form. I also need chrono included.

bench/cli probably needs work to call this and parse the single line. A check should pin down that --file on a small known file exits 0 and prints one decimal number. It should also check that a missing path exits 1 and that the old argument forms behave as before.